The logind inhibitor tests and another test both carry their own copy of the same ListInhibitors query against the mocked logind on a private bus. Each copy parses the reply in full. This duplicated D-Bus parsing should live in one place, so that a fix or change to it happens once and the tests stay consistent.

Today TestLogindInhibitor::inhibitors() builds a ListInhibitors call to org.freedesktop.login1 on m_system's connection and blocks for up to 5000 ms. If the reply is not a ReplyMessage, it returns an empty list. Otherwise it walks the array of structures and keeps what, who, why and mode as a QStringList per row, reading and discarding uid and pid. Another test's logindLocks does the identical walk but keeps only `what`. Both therefore carry the same reading of the six-field struct, and a drift in either would go unnoticed.

I'll put one inline helper that takes a PrivateBus next to the bus helpers and returns the four-field rows. inhibitors() then just forwards *m_system, and logindLocks maps each row's first field. I'm keeping the full rows rather than only `what` because the logind tests compare who, why and mode too. The empty-list-on-error behaviour stays as it is, so existing assertions keep meaning the same thing. The existing tests are the check: lockLastsAsLongAsTheHold and the lock checks in the other test should still see the same inhibitors.